Restoring an archive's kept original does not actually put the original back. It unpacks the kept copy with the packing tool into a scratch folder in the working directory, then saves that into the game like any edit. The game ends up with a repacked archive, not the original bytes. Restore also fails when no scratch folder can be made, and it depends on the tool.

Restoring should put the kept archive back exactly as it was, with its lookup records as they were kept. Other archives' records in the shared lookup file must stay as they are now.

Today `GameArchive::RestoreOriginal` makes a `QTemporaryDir` under the working directory and has `KivoSfxProcessCaller` or `KivoStreamProcessCaller` export the kept archive into it. It then hands the unpacked metafile to `GameSave::Run`, which repacks it, parses `ArchiveFigures` from the tool's output and swaps the new archive in through the journal. So a restore is really a fresh save of unpacked content. Whatever the tool does to the layout on a round trip ends up in the game, even though we already hold the exact original bytes under `KeptOriginals::ArchivePath()`.

I want a separate entry point in `GameSave`, used only for restoring, that takes the `KeptOriginals` and the warnings. It takes the lock with `TakeLock`, repairs any interrupted save with `RepairUnderLock`, and begins a `SaveJournal`, as `Run` does. Then it copies the kept archive with `kivo::CopySynced` into the journal's new-archive slot. Because no tool produced it, the figures come from the file itself via `ArchiveFigures::Of` rather than from parsed output. The swap and its failure handling are the same as in `Run`: replace the archive, and unless it is stuck aside, roll back and append what could not be restored. I will move that into a shared helper so `Run` and the restore cannot drift apart.

The lookup file is the subtle part. Copying the kept lookup file whole would be simpler, but SFX and stream lookup files are shared, so that would wipe out later saves of other archives. Instead I start from the game's current lookup file and, for this archive only, overwrite each record's offset and size with the kept ones. To find which records belong to it, I load the name table next to the lookup file (`PakFiles.dat` for SFX, `StrmPaks.dat` for streams, resolved through `ResolvePathCase`) and look up the archive's file name to get its index. Then I compare `RecordsOf(index)` in both files, pairing records by position. Any warnings from `ReplaceFor` are joined into the warnings string the caller already expects.

Edge cases. If the archive is not in the name table, its records cannot be found, so this must fail with a `FormatError` rather than guess. If the kept and current lookup files hold different record counts for the archive, position pairing is meaningless, so that also fails and names both counts. Any failure before the swap (copy, figures, records) rolls the journal back with `false`, probably because nothing in the game has been touched yet. The message says the original could not be put back, and ends with "Nothing was changed." when the rollback reports nothing left over. Lock or journal failures before any work just report the error text.

Elsewhere, `RestoreOriginal` collapses to a call into the new entry point and loses its working-directory parameter, as does `RestoreOriginals`. Their callers need updating, and the includes for the tool callers and `QTemporaryDir` in that file can go if nothing else uses them. `Run` keeps its behaviour, just expressed through the shared swap helper.

Tests should pin down three things. After a restore, the game archive is byte-identical to the kept one, and this archive's lookup records match the kept lookup file. Another archive's records in the same lookup file keep their post-save values. A mismatch in record counts, or an archive missing from the name table, fails without changing the game's archive or lookup file. The existing fixtures that save a changed sound on top of kept originals look like the right starting point.